Legacy web-log requests currently fail whenever the whole transfer runs past a fixed overall deadline, so a slow but still-progressing reply is cut off. What we want is a receive time-out: only a reply that stalls should fail. Separately, the geo-IP lookup appends its own path to the configured LegacyGeoIpUrl, but deployments should supply the full CSV lookup URL and have it used exactly as given.

Right now legacyGet sets a 6000 ms connect time-out and a 12000 ms CURLOPT_TIMEOUT_MS. That second option bounds the entire transfer, so a large or slow reply that keeps arriving is still aborted. The actual requirement is a stall detector. I'm replacing the total time-out with CURLOPT_LOW_SPEED_LIMIT set to 1 byte/s and CURLOPT_LOW_SPEED_TIME set to 6 s, so a transfer fails only after about six seconds with essentially no data. I keep the connect time-out as it is. One edge case: a server that trickles bytes forever is no longer bounded, and I accept that as the price of a pure receive time-out. A test should stall a reply mid-body past six seconds and expect failure, and it should also let a slow but steady reply run past 12 s and expect success.

For ensureLocation, the code appends "/csv/" to the endpoint. The header comment will now say LegacyGeoIpUrl is the full URL of the CSV lookup, so I pass the URL through unchanged. Any existing configuration that holds only a base URL needs updating, and the services.xml values probably deserve a look. A test should check that the exact configured URL is requested.